The card editor cannot be used from the keyboard. You cannot Tab into the card's rows and switches, and there is no key or menu item for turning a card over to its back. Screen readers cannot open the card's menu either. We want Tab and Shift+Tab to move through the card's controls and wrap around. Shift+F10 should open the menu beside the focused control, T should turn the card, and Escape should let go of the keys. A card with a back should offer turning it over in its menu, shown as a visible narrowing turn.

Clicking beside the card, or the window coming to the front, must never quietly give focus to the first row.

Right now the editor only places the surface with a plain scale transform in resized(). menuEntries() is const and returns the product's menu unchanged. showMenu() always opens at the mouse position, and mouseDown only checks opensMenu. Nothing handles keys, and nothing turns the card, even though the spec has a back. The timer repaints the art and the gain-reduction and headline text, and nothing else. The rows and slots are getting keyboard focus and focus rings in their own files, so the editor has to be the container that owns traversal.

Focus is where most of the care goes. JUCE's default traverser picks a default component, so a window coming forward or a host focusing the editor would hand focus straight to the first row. I'll make the editor a keyboardFocusContainer with a traverser whose getDefaultComponent returns nullptr. I'll also turn off setMouseClickGrabsKeyboardFocus. In mouseDown, a click on the editor itself makes any focused child give away focus, which returns the keys to the host. I'm not leaning on the framework's Tab handling. keyPressed walks surface.focusOrder() explicitly with wraparound, and it starts at the front or back when nothing inside has focus. That way Tab can bring the keys into a card that has none.

The keys the editor takes are deliberately narrow. Tab only counts with no command, ctrl or alt held. Everything else returns false unless the surface holds focus, so keys still reach the host. T counts only with no modifiers at all and only when a back exists. Escape gives focus away. Shift+F10 stands in for the menu key, which JUCE delivers to no component. It opens the menu next to the focused control, found by walking up from the focused component to one of the order's entries, or next to the surface. So showMenu gains a target component and uses withTargetComponent when one is given. An accessibility showMenu action on a group-role handler gives screen readers the same route in.

For the turn, a card with a back gets a "turn over" entry at the head of the menu, plus a separator if the product has entries of its own. That means menuEntries can no longer be const, since the entry captures this. turnOver starts the animation and installs a cached TurnPicture so the narrowing doesn't re-render every child. The surface's turn line can trigger it too, through onTurn. placeCard joins the normal scale to a horizontal squeeze about the card's centre. The width is floored at 0.01, because a zero-width transform can't be inverted to hit-test the mouse. stepTurn runs from the timer. When the animation crosses its midpoint, the side is swapped. If the card held focus, focus goes to the new side's first control when keys started the turn, and otherwise to the surface itself, so focus never sits on a control that is now hidden. At the end, the cached image is cleared.

While the back is showing, the timer polls back.note at the same reduced rate as the headline. It repaints only the note area when the text changes, and returns before the front-side text checks.

Tests should pin down a few things. Tab and Shift+Tab wrap, and Tab from outside lands on the first or last control. Bringing the window forward focuses nothing. Clicking the background drops focus. T and Escape do nothing when the card lacks focus, and T does nothing without a back. After a keyboard turn, focus lands on the back's first control. A second turnOver during a turn is ignored, and the menu's first entry appears only when a back exists.